The text-to-DBF conversion tests miss several behaviours users rely on. Nothing checks that the conversion log window is already open behind the property sheet, or that its title ends as "text2dbf.txt - Completed". Nothing checks that importing flights into the study without choosing a case keeps the sheet open, shows "One or more Cases must be chosen to import all data." and writes no tables. The header-line failure test checks only some of the tables that must not exist, and it accepts the failure note anywhere in the log rather than requiring it as the final line.

The fixture's FillSheet scripts the sheet in a fixed order. It fills the input and output on the first page, then jumps to page 1 (Options) for the type boxes, the import box and the case row, then to page 2 (Track Data) for units and coordinates, and presses OK from there. Every page switch is an ASSERT_TRUE. That order leaves Track Data as the active page when OK is pressed. The case check that refuses an import with no chosen case belongs to the Options page, so with this order the check probably never runs the way a user would meet it. To cover the new rejection test, I want Options to be the last page filled and the active page when OK is pressed. I also want to note that in a comment.

I am changing the page switches from ASSERT_TRUE to plain if blocks. An ASSERT inside the dialog callback only returns from the lambda. That would skip the OK click and the EndDialog fallback and leave the modal sheet running. With if blocks, a page that cannot be activated is skipped, OK is still pressed, and the closing logic still runs. The test then fails on its own later expectations instead of hanging. SavePng for the track page moves with that page, so the screenshot is still taken while the page is showing.

For the log window I need to get at the open text-conversion document. A small helper, TextLog, can look up the template by IDR_TEXT_CONVERSION through FindTemplateById, which means including the templates header. It returns the first document, or null if the template or document is missing. Inside the dialog callback I record that document's frame title into a new titleDuringSheet member. This shows the window exists while the sheet is up, and I expect the title "Text Conversion1" at that point. After the command finishes, TheCommandWritesEveryTable asserts that the document still exists and that its title has become "text2dbf.txt - Completed". Before the SavePng of the main frame I use ASSERT_NE on the pointer, so a missing document fails cleanly rather than crashing.

The new test, FlightsIntoTheStudyWithoutACaseKeepTheSheetOpen, selects every type, asks for import with chooseCase false, and sends ID_CONVERT_TEXT_DATA. It should pin down three things. The sheet is still modal after OK, so closed stays false and the fixture cancels it. The only message is "Text to DBF|One or more Cases must be chosen to import all data.". And runway.dbf was not written to the output folder, so nothing was converted.

In AHeaderLineWritesNoTableAndPutsTheEarlierOnesBack, the existing checks only ruled out rwy_end.dbf and trk_segs.dbf. A header failure must create no output, so I am looping over rwy_end, track, trk_segs and ops_flt, streaming the table name into each failure message. The earlier runway.dbf and loc_pts.dbf restorations stay checked as they are. For the log, finding the failure text anywhere is too weak. It should be the last thing written, ending in "\r\n", so I compare the tail. A size guard comes first so that a short or empty log fails instead of calling compare with a bad offset.

The production side may need work for these tests to pass. Probably the log document must be created before the sheet runs and retitled on completion, and the case validation must live on the Options page's OK path. I still need to check those against the conversion command and the sheet code.